The recent-projects entries in the main menu mishandle some paths. A path containing "&" loses characters or gains a keyboard shortcut, because Qt reads "&" as a mnemonic marker. Some styles also show text on the separator line above the entries. Each entry should display its path exactly as written and open that exact path. If the open is refused, the project already on screen should stay untouched.

Today `read_project` takes its path from "Load_Save_File_Edit". I expect the menu entries put their path into that edit and then call it. If the file is missing, the code puts `last_opened_project_` back into the edit. If the version is old, it calls `reset(std::nullopt)`, and it runs `reset_without_asking()` before the versions are validated. So a refused open can wipe the current project, and a displayed label can differ from the path actually opened. I will add `open_project(const std::string&)`. It checks the name, makes it absolute, checks the versions and reads the side files, all before `show_opened_project` clears and fills the screen. `read_project` becomes a thin wrapper that returns bool. Open_OptionClick and the recent entries pass their path directly instead of going through the edit. The entry's text escapes "&" as "&&", its icon text keeps the raw path for opening, and the separator gets no text.

Existing tests have to change with this. A tampered side file answered with "No" now leaves the old spans and file name in place. Damaged master files leave `span_count()` at 1. The test helpers call `open_project` directly. The new test sets a path containing "Smith & Sons" and calls `update_recent_projects`. It then checks that entry 1 is visible, that its text is doubled and its icon text is raw, and that the separator has empty text. Triggering the entry must report the raw path as not existing.